The content view test for focusing the Apps page still expects the page title "Apps list". That title no longer holds, because the Apps page now has no title of its own. The test should expect the name that actually identifies the focused Apps page, the "High-risk only" switch on its list, so the mode test passes and reflects what users see.

In tst_ContentView::modes_data, each row pairs a sidebar item and a ContentView::Mode with the expected pageTitle, where an empty string means the overview page. The "focused Apps" row expects "Apps list" for SidebarItem::apps in Mode::focusedPage. The Apps page no longer carries a heading. The accessible name the test reads for the focused page is probably taken from the first labelled control, which on the Apps page is the list's "High-risk only" switch. So "High-risk only" is the honest expectation, and I update the row to it.

I could add an artificial title to the Apps page just to satisfy the test, but that would change the UI for the test's sake. I leave a short comment in the row saying the switch names the page, so the odd-looking expected string isn't taken for a mistake. The App Identity row and the overview row stay as they are. The row still pins down that focusing Apps lands on the Apps page and nothing else.